When playback starts at a position in a seekable file, the presentation clock starts running at once. Decoding from the key frame before that position takes a moment, so the first frames reach the video sink late and are dropped or shown with a stutter. A seek also picks up samples still queued from before the stop. And a rate chosen while stopped is not applied to the clock and the sources until later. The goal is for a seek or fresh start to show the frame at the requested position first, on time, at the chosen rate.

Right now SessionCore::start takes the routes, a position and a hasPosition flag. It sets the sinks' types and clock, starts the sources, and then runs the clock at that position straight away. Nothing waits for the sinks. After a seek, the source restarts at the key frame before the position, and the decoder has to work forward from there. Meanwhile the clock is already moving, so the first frames arrive behind it. The rate doesn't come in through start either, so MediaSession has no way to apply a rate that was set while stopped at the moment of starting.

I'll add a rate parameter to start, store it in m_rate, and apply it to the sources. Then, when a source seeks and the rate is above 0, I'll hold the clock at the position (rate 0) and ask every sink that supports IMFMediaSinkPreroll to call NotifyPreroll. The clock goes up to the real rate only after each of those sinks raises MEStreamSinkPrerolled, or after PrerollTimeoutMs has passed. I'm choosing a timeout over an indefinite wait because a sink may never announce. Live-only sources like a recorder's don't seek and are stamped from their own start, so I won't hold the clock for them; holding it would only delay their preview. A rate of 0 already stands still, so it needs no hold. Each Sink entry gets a prerolling flag. A generation counter, bumped on every start and stop, makes endPreroll ignore a timeout from an earlier start. isPrerolling lets callers see that the clock is being held.

Stale samples need their own handling. A stopped stream can still deliver samples it had queued for requests made before the stop. I'll track these in m_restarting: each entry has the stream and its source's identity, compared through identityOf so that two interface pointers to the same object match. An entry stays stale until the MEStreamStarted of the last start. For quick repeated seeks, pendingStarts and startsToSkip count the starts that were issued and then stopped again before they arrived. I'll count a start before calling Start, because its event can fire before Start returns, and undo the count if Start fails. Entries whose source is no longer in the routes get dropped, so the list stays bounded. Separately, a shared_mutex m_delivering is held shared while samples are handed to sinks, and stop() waits on it, so no hand-over from the old run can land after the next start.

The live stream sink has to change along with this. It needs to implement preroll against the offset it was started at, buffer two samples when paced, announce early on end-of-segment, and pick up the clock's rate. MediaSession should pass the rate and round the position rather than truncate it. Tests should check four things: after a seek the clock stays at rate 0 until the prerolled events arrive and then runs at the chosen rate; a timeout from an older generation does nothing; samples queued before a stop never reach a sink after the restart, including across back-to-back seeks; and a live-only session starts the clock without any hold.